Each SIMD sampler file carries its own identical copy of the helper that writes bytes 0 to 2 of a pixel and keeps byte 3. The copies can drift, and one comment wrongly names the parameter `bytes`. One shared definition is wanted instead.

In this file, `WriteChannels` reads the destination pixel with memcpy. It masks in the low three bytes of `channels` and keeps the top byte with 0xFF000000, then writes the pixel back. Another sampler file has a character-for-character copy without a comment. I want a single definition in the shared header that already holds `PrefetchNeighbourhood` and the sampler contract, so both `SampleBlock` implementations use the same code. The other way would be a new small header just for this, but the shared header is already the common home for such inline helpers. It also needs `<cstring>` added for `std::memcpy`. The comment moves with the function, corrected to name `channels`.

Behaviour must not change. Byte 3, probably alpha, must survive every write. A test should check that both kernel paths still produce identical output and keep the destination's fourth byte. I should also check that this file still includes the shared header before its `SampleBlock` uses the helper.